The "list index exceeds maximum" error from TStringList::Get and TStringList::Insert embeds a raw Latin-1 byte for "ü". In a UTF-8 build and on UTF-8 terminals, the German message shows a broken character. The message should read correctly as UTF-8 text.

Both range checks, in Get (index < 0 or index >= Count()) and in Insert (index < 0 or index > Count()), throw EListError. They build the text with Format from a literal that spells "überschreitet" as the escaped byte \xFC followed by a separately concatenated "berschreitet". The literal was split so the hex escape would not swallow the following "b". The single 0xFC byte is Latin-1, so any consumer that treats the message as UTF-8 gets an invalid sequence instead of "ü".

The fix is to write the word directly as "überschreitet" in both literals and rely on the source file being saved as UTF-8. The narrow literal then holds the two-byte UTF-8 form. The other option is to spell out \xC3\xBC in the escape, but that keeps the awkward split and hides the text. The file's encoding and the compiler's source and execution charset settings probably still need a look, for example /utf-8 on MSVC. The %d placeholder and the conditions stay as they are. A test should catch the EListError from an out-of-range Get and from Insert at Count()+1, and assert that what() equals the UTF-8 string.